The pitch-bend check in the render budget test fails in an unhelpful way. When the tops are wrong, it either stops at a bare count mismatch or prints one line per index. It should compare the whole list of tops at once, so a failure shows exactly which beats were hit or missed.

Today the test gathers the tick of every pitch-wheel message at 16383 into tops. It then asserts the count equals HostileSongs::length / 960 / 2 and checks each entry against 960 + 1920 * i. When the count is off, the ASSERT aborts and all I learn is two sizes. When the count matches but a top lands off its beat, I get a separate failure for each index. Neither shows the actual sequence beside the expected one. The integer division in the count also states the expectation indirectly.

Instead I will build the expected ticks directly: every 1920 ticks starting at 960, while the tick is below HostileSongs::length. Then one EXPECT_EQ on the two vectors covers both count and positions, and gtest prints both vectors when they differ. That loop bound also spells out plainly which beats must carry a top. The other tests being folded together get the same treatment of single whole-value comparisons.